Each Qt form carries its own private copies of the small helpers that build labels, panels, buttons, radio buttons and lists. The copies have drifted apart: different signatures, and font tweaks repeated by hand at each call site. The city design form is one of them. It should build its widgets through the same shared helpers as the other forms, so that a panel, caption or heading looks and behaves the same everywhere and a fix lands in one place. The screen must look exactly as it does now: same geometry, names, fonts, checked radio button and list layout.

Today TCityDesignForm has its own anonymous-namespace helpers. MakePanel creates a QFrame with a raised one-pixel bevel, sets the object name and geometry, and optionally drops a centred QLabel inset by one pixel on each side. MakeLabel moves and adjusts a QLabel. MakeHeading puts a bold "Times New Roman" LayoutFont of a given pixel height on top of that. MakeButton takes a const char* caption. The radio buttons and the two QListWidgets are built inline with new and setGeometry. The resource allocation column heads copy the label's font, set its pixel size to kColumnHeadPixels, turn on underline and resize, all by hand. The unit form, the race design wizard and another screen each keep near-identical copies with different argument shapes, and that duplication is what I want gone.

These forms are moving to a shared widget factory header. It provides MakeLabel with an optional LabelStyle, which is a chainable description of Family, Pixels, Bold, Underlined and PlainText. It also provides MakePanel(parent, rect), MakeCentredLabel, MakeButton taking a QString, MakeRadio taking a rect, and MakeList taking a rect. This file then keeps only what is specific to it. MakePanel's name now belongs to the shared bare bevelled frame, so the local helper becomes MakeNamedPanel. It layers the object name and an optional centred caption over the shared panel, and the caption still fills QRect(1, 1, width - 2, height - 2). MakeHeading shrinks to a small Heading(pixels) that returns a bold "Times New Roman" LabelStyle, which keeps the three heading call sites (24, 28 and 14 pixels) readable. MakeGlyphButton and GlyphOutline stay local because no other form needs them.

I considered leaving the column heads' font code in place, since it starts from the label's existing font rather than a fresh LayoutFont. That is exactly the case LabelStyle should express, though. The form font keeps its family, only the pixel size and underline change, and the comment explaining the 12-pixel choice stays where it is. I still need to confirm that a style with no Family set adjusts the label's inherited font instead of replacing it. Otherwise the heads would lose "Times New Roman" or whatever the form sets.

There are a few places where sameness is not guaranteed by the call alone. The old local panel set a line width of 1 explicitly. I need to check that the shared MakePanel does the same, or that 1 is the default for that frame style. MakeNamedPanel with a nullptr caption must still add no label at all. The resource and production-queue panels rely on this because their content is built afterwards. The shared MakeLabel must still call adjustSize after applying a style so that headings are not clipped. The old MakeLabel here did not force plain text, so I should make sure the shared one does not switch it on by default. The race design wizard and the third screen opt in explicitly with their kPlain style, which suggests the default is left alone. ResearchRadioButton must still start checked. ListBox1 and ListBox2 keep their object names, and ListBox2 keeps its top-to-bottom wrapping flow.

Nothing outside this file should need to change for this form beyond the include. The member types stay QFrame*, QLabel*, QPushButton*, QRadioButton* and QListWidget*. NotebookMemo is still built by hand, since the factory offers nothing for a plain text edit and a read-only memo with an always-on scroll bar is specific to this form.

A test should build the form and check the following. Object names and geometries of CityMap, CityMapSpeedBar and the other named panels. The centred caption labels exist only where a caption was given. NameLabel's font is bold "Times New Roman" at 28 pixels. The column heads are underlined at kColumnHeadPixels in the form's family. The two radio buttons sit at their rects with Research checked. The Add, Delete, Clear and City History buttons keep their rects and captions.